When a live preview is started without waiting (info->block is 0), StartRealPlay still holds the caller while it asks the device for a key frame and waits for that answer. A non-blocking start should return its handle at once. The key-frame request should still go out so a picture shows quickly.

Right now StartRealPlay opens the stream through OpenStream, passing whether the caller asked to block. It then always calls QuickStreamRequest for QVMX_CMD_IFRAME_MAKE on the new entry. The comment already says the answer is not needed. Even so, QuickStreamRequest sends the request and then waits for the reply, up to the quick wait. So a start the caller asked not to block can still stall on the device. With a slow or silent device, that stall undoes the whole point of the non-blocking option.

I keep the current path for blocking starts, so their behaviour stays the same. For non-blocking starts I send the key-frame request with CmdRequestUnawaited. I pass the class and sub of QVMX_CMD_IFRAME_MAKE, the channel, the stream socket's payload from SocketPayload(entry->Socket()), and kQuickAnswerMs. That keeps the owed-answer bookkeeping, so the reply that comes back later is probably still matched and consumed rather than treated as unexpected. I read info->block once into a local so both uses agree.

A test should check two things for a non-blocking start: it returns its handle promptly even when the device delays or drops the key-frame answer, and the key-frame request still reaches the device.